The info command loads the entire mesh just to print a caption and the vertex and face counts. On a large file that means every vertex, corner and edge array gets allocated and filled for nothing. Info should read and check the file exactly as a normal load does, failing with the same messages, but keep only what it prints.

Right now LoadObjectFile picks a loader from the extension (kzo, 3ds, lwo) and calls it with only the name and the document. Every loader therefore builds the full mesh, and runInfo pays for all of it. The loaders already have to walk every record to check lengths and indices, so the cheap route is to let them keep walking while skipping the allocations. The LWO and 3DS loaders would keep points only as bounds and check polygon indices without storing any corners. I don't want a separate counting-only parser, because it would drift from the real one in what it rejects and in the wording of its errors.

So the dispatcher takes a load scope and hands it on to LoadKZO, Load3DS and LoadLWO. Its default is the whole mesh, which leaves existing callers unchanged, and runInfo asks for a summary. The kzw branch and the unsupported-format error stay as they are, and failLoad still runs first. Tests should run a summary load and a whole load over the same file, and over the same broken file, and assert that they give equal counts, an equal caption and equal error text.